In the desktop window, fingers that go down or lift in one batch reach the game as separate touch events, one per finger. A browser sends them as one touchstart, touchend or touchcancel that lists every changed finger. A Ctrl-drag pinch should therefore end in a single touchend with both fingers. The window test should also confirm that frames reach the window's GL surface directly and are not read back first.

In the window test, the page's touchend handler logs "pinched to N, every finger lifted" once no touches remain. That message only shows that both fingers ended at some point. It does not say whether they ended in one event or two. Now that a batch of changed fingers becomes one event, I want the log to include e.changedTouches.length. Then the Ctrl-drag from 100 to 150 must show "pinched to 140, 2 fingers lifted at once". If the fingers still ended one at a time, the last touchend would carry one changed touch and the test would fail. The comment above the xdotool sequence should say that Ctrl released before the button still lifts both fingers, in one touchend, as a browser sends it.

The same test should also pin down the presentation path. The desktop window can now give its X11 id to a GL surface, and it is probably brought up on the X11 window system. Frames should then go straight to that surface, and the software read-back path should not be used. I'll add a check that the output never contains "through a read-back". This probably relies on the runner logging that phrase when it falls back to reading frames back. Before depending on it, I need to confirm that wording in the presenting code. The existing check that gameFramePresented is true stays as it is.